The show's soundtrack analysis is meant to give the show's own view of the track: the bands the effects read, smoothed the way they smooth them, per video frame and summed per section. At the moment it cannot be checked that way. The section statistics can only be produced from a full decoded playback buffer that the module transforms itself, so the tests only cover the transform and the sample scaling, never the smoothing or the per-section figures. I want the frame-by-frame bands and the section summaries to be fed from any spectrum, and tested directly with a made-up one.

Right now `analyseShowFrames` takes the interleaved playback samples. For every video frame it calls its own `analyseWindow`, a radix-2 transform of left plus i times right, and then smooths the colour band and the disk bands. `sectionStatistics` takes the same samples and runs that analysis inside. `toPlaybackScale` reproduces how the playback buffer stores decoded values. The header exposes all of these, and the tests check only two things: that the transform matches a plain DFT, and that the scaling truncates and clips correctly. Nothing checks the smoothing, the per-frame positions or what the sections add up to, and those are the numbers the mix is judged by.

The cause is coupling. Where the spectrum comes from is fixed inside the analysis, so the only way to reach the statistics is through real audio. That leaves two problems. A test cannot set a precise band value on a chosen frame. And the module keeps a second copy of the transform and the scaling beside whatever the show uses, so the two can drift apart.

I could keep the samples-based entry points and add a test that synthesises audio with energy in the right bins, but that puts the transform back between the test and what it asserts. Instead, `analyseShowFrames` will take a callable that fills the 512 magnitudes for a playback position. `sectionStatistics` will take the already analysed frames, so the caller runs the analysis once and can inspect or reuse it. The transform, the scaling and their tests go away, and `meanOf` becomes an internal helper. The trackstats program, and any other caller, probably has to build the spectrum source itself and chain the two calls, so it needs a look.

Some details the test has to get right. Frame n reads position n times 44,100 / 60, which is exactly 735 per frame. So a "first frame of a beat" check can compare the beat of the position with the beat of the position 735 earlier, and must treat position 0 specially. The colour state starts at zero. The first frame is therefore 0.3 of the new value, 0.006 for a 0.02 flash, and after that it decays by 0.7 per frame: 0.0042, 0.00294, 0.00206. That gives four frames above 0.002 per beat, out of about 21.8 frames per beat at 165 bpm. Frames stop once the position reaches `showFrameCount`, which gives 10740 frames.

The new test, `SectionStatisticsFollowTheSmoothedBandsOfEveryVideoFrame`, uses a lambda spectrum. Entries 95–109 flash to 0.02 on the first frame of each beat, entries 1–5 hold 0.05, and 200–214 hold 0.03. It checks the frame count, the second frame's position and the first two smoothed colour values. At the section level it expects 11 sections, beat 0 to beat 492. For the second section it expects beats 64–127, roughly 64 beats' worth of frames, a colour share near 4/21.8, about two colour flips per beat, zero mean in band 0 and 0.03 in band 2 (with band 2 above its clamp on every frame and band 0 never), and 0.05 for both the on-beat bass minimum and the bass 95th percentile.

Using constant values for the bass and the band makes the means, clamps and percentiles exact up to float rounding, so only the colour figures and the frame count need wider tolerances. The wider tolerances cover the fractional frames per beat, and the 1e-6 ones cover the float rounding of the made-up values.